Today a curve is named by three plain ints, and the first one means two different things. Sometimes it is a project's position in the workspace and sometimes it is the project's stable id. Events, curve views and the extras bookkeeping all pass these around, so an id can easily be used where an index was wanted, or the other way round, and the compiler never notices. I want the two meanings kept apart so that mixing them fails to compile. I also want a clear way to turn one into the other that says so when the project is gone.

Right now `curve_index` carries an `int p` that callers read as either an index or an id, depending on context. `event` stores `int project_id`. The curve view map keys on a `std::tuple<int,int,int>` whose first element is the id. `proj_by_id` returns 0 when no project has the id, so an event for a closed project quietly lands on project zero. `set_points` unpacks `at.p` by hand for `curve_exists` and `notify`. The root cause is that nothing in the types records which int is which.

I'll introduce `project_id` and `project_index` wrappers. `curve_index` holds a `project_index`, and a separate `curve_id` holds a `project_id`. `init_project` wraps `++w.projid` explicitly, and `close_project` keeps a typed id. I'm keeping `proj_by_id` with its old fallback to 0, because listeners like `curve_edited` rely on it. Changing every caller's behaviour at once would be riskier. Instead I'll add `index_of(project_id)` returning -1, implement `proj_by_id` on top of it, and add the curve-level `index_of`/`id_of` pair. `id_of` yields `project_id{-1}` for an invalid index. Neither of them checks that the curve exists; that stays with `curve_exists(const curve_index&)`, which I'm adding as an overload.

Elsewhere, the event carries a `project` field plus a `curve()` accessor. The view map keys on `curve_id`, which probably needs an ordering operator. Extras store their location as a `curve_index`, and `extras_projid` becomes a vector of ids. A test should check several things. `index_of` should give -1 after the project is closed, while `proj_by_id` still gives 0. `id_of` on an index past the end should give project id -1. A round trip through `id_of` and `index_of` should return the same index when the project exists. Editing points should notify with the right project id.